The sound test seams (recording played sounds, making test sounds, the beep name, the current sound output state) live in one general platform seams header, in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so every test that needs gtest has to write `::testing::Test`, `::testing::UnitTest` and `::testing::AssertionResult`, while a bare `testing::` means our seams. This is easy to get wrong and confusing to read. The sound seams should sit with the sound platform code under a name of their own, so that plain `testing::` means GoogleTest everywhere.

Today the sound path test includes "platform/TestSeams.h" and calls `testing::CurrentSoundOutput().open` to wait for the output stream to open, and later to close after the server is killed. In the same file the fixtures derive from `::testing::Test`, and `StartProgram` reads the test name through `::testing::UnitTest::GetInstance()`. The leading colons are needed because our own `testing` namespace is probably nested inside the project namespace and shadows GoogleTest's for unqualified lookup. The same split shows up in the sound probe, the sound player unit test and the desktop end-to-end tests. That test also uses `testing::ManualTime`, so that helper sits in our `testing` namespace too.

The cause is the name, not the functions. I could keep the header and just tell everyone to use `::testing::` for gtest, but that keeps the trap. Any new test that writes `testing::Test` inside the project namespace would quietly resolve to the wrong namespace, or fail in a puzzling way. Renaming only the namespace inside the existing general header would also work. But these seams all concern sound, and they sit more naturally beside the sound code as "platform/sound/SoundSeams.h", in a namespace called `seams`. The manual clock helper moves to a `test` namespace for the same reason: once our code has no `testing` namespace left, the shadowing is gone.

This file then includes the new header, calls `seams::CurrentSoundOutput()` in both waits, and drops the leading colons from `testing::Test` and `testing::UnitTest`. Every other user has to follow. The sound probe uses `seams::SoundOutputState`. The player test uses `seams::PlayedSound`, `StartRecordingSounds`, `StopRecordingSounds`, `RecordedSounds`, `NewTestSound` and `kBeepName`, plus `test::ManualTime`. The Wayland and openbox tests only change their gtest spellings, including the `AssertionResult` helpers. I still need to search for any remaining `testing::` seam users and for anything else defined in our `testing` namespace. If one piece is left behind, unqualified `testing::` is still shadowed and gtest names break in that file.

Nothing should behave differently. The proof is that everything builds and the existing tests pass unchanged. That covers the sound player's recorded names and volumes, the output opening before sound flows, the output closing when the server goes away, and the beep name. No new assertions are needed.